The screenshot tool that renders the application's main screens into an output folder covers the registration and test screens, the scoring screen and the interpretation panel, but not the profile screen. That is the chart of scale scores that appears after scoring an examinee. Reviewers therefore cannot check that screen's layout, Persian text or theme without running the whole workflow by hand. The tool should also capture the profile screen for a realistic examinee with varied scale heights and a couple of unanswered items. The capture must happen only after the chart has finished drawing.

Right now `main` builds the application, then calls `saveRegistrationAndTest`, `saveScoringScreen` and `saveInterpretationPanel`, each of which drives real widgets and writes an image through `save`. Nothing reaches `FrmNemudar`, the profile window. To get there the tool has to follow the user's path. It presses `Command3` to open the scoring screen from `main.scoringScreen()`. It answers the examinee-number prompt through `ScriptedDialogs::inputAnswers`. Then it presses `Command1` and `Command8` on the `FrmkLID` form. An examinee record must exist first, so I'll use the `testing_support::addExaminee` helper from the test environment. I'll give it a fixed answer pattern of 1s and 2s so the scales land at different heights, and blank two responses so missing answers show up too. The identity is a female examinee aged 29 with university education, using `texts::kFemale` and `texts::kUniversity` so the labels match the app's own strings.

The awkward part is timing. The profile screen converts and draws its scores in a deferred step, so grabbing it right after the button click would probably capture an empty chart. It emits `profileReady` when that step is done. I'll connect to that signal and pump `QCoreApplication::processEvents` until the flag is set. A `QElapsedTimer` caps the wait at 3000 ms so a missing signal can't hang the tool. If the cap is hit, I still save whatever is drawn. A sleep of fixed length would be simpler but is either fragile or needlessly slow.

Finding the window: the scoring form opens the profile as a top-level window rather than handing it back, so I'll scan `QApplication::topLevelWidgets()` for a visible `FrmNemudar`. Every failure returns early without saving, as the other helpers seem to do: `addExaminee` failing, no scoring screen, or no visible profile. Afterwards I'll close both the profile and the scoring form so later steps start from a clean state. The call goes last in `main`, after the interpretation panel, because it needs `main` and `dialogs` but not `ctx`.

The new headers are the profile form, the test environment helpers and `QElapsedTimer`. It's worth checking that the pattern string is long enough for index 69 and has one entry per item the scoring code expects. If it is short, the blanked entries or the examinee record may not look as intended. The result to verify is a "profile-screen" image that shows drawn scales, not a blank chart.